Each object's per-event-type handler list is currently indexed directly by sub-number. Collision subs are object indices, so any object that collides with a late object carries a slot for every object before it. At thousands of objects this wastes memory and slows start-up. Keep only the handlers that actually exist, in ascending sub order. Lookups, list building and loading must still work when the data gives subs out of order.

Today EventList holds a count and a MEM_ALLOC'd array of CEvent pointers indexed by sub. EventSlotForLoad reallocates the array up to sub+1 and null-fills the gap. ObjectLists_Rebuild walks every sub from 0 to a per-type last index and skips null slots. For collisions, last is count-1, which is an object index, so the cost grows with the number of objects. I plan to replace the array with a sorted vector of (sub, event) entries and a binary-search Find. Loading gets a fast path that appends when the new sub is past the last entry, because the data is usually ascending. Otherwise it does a lower_bound and inserts. The rebuild can iterate entries and break once a non-collision sub exceeds kListedSubs, which only works because the entries are sorted. Clear, PrepareEvents and the benches that poke count and events directly all need updating. The benches can probably share one handler-adding helper.

The existing test gives kEventOther subs in order (10, 200). I want the data out of order (200, 10, 3) so the insertion path is exercised. The expected listed subs for kEventOther then become 3, 10, 128, 200. The duplicate sub-0 alarm entry should still collapse to one handler. Sub 200 is past the listed range, so it must still be dropped by the break without cutting off the lower subs.